With symmetric RTP on, the phone redirects its outgoing media to the sender of any datagram it reads. That includes a one-byte packet, a malformed one, or a stray telephone event. It also plays whatever valid audio arrives from anyone. A stray or hostile sender can therefore hijack or garble a call.

The phone should play and answer only the media source of the call, which at first is the endpoint the PBX named. It should follow a different source only when the original has gone silent and the new one shows it is a steady RTP stream of the call. This keeps NAT and port-change handling working without letting strangers take over.

Today RtpReceiveAll sets remote_ to the sender of every datagram it reads whenever symmetric_ is on. It does this before it even checks the length, so a truncated or tiny datagram still moves the session. The existing test SymmetricRtpRedirectsEvenForADroppedDatagram pins that behaviour down. Everything read is also handed to FileDatagram with no check on who sent it. So the session has no concept of whose media it is playing. One packet from anywhere changes where replies go, and interleaved packets from two senders both reach the jitter buffer.

I want a latched source, source_, distinct from remote_. It starts as the PBX-named endpoint at OpenRtp. A datagram counts only if IsCallRtp accepts it: at least a header, version 2, long enough for its announced CSRCs, and a payload type equal to the voice or event type. Packets from source_ are filed and mark it as heard in the current receive cycle. Packets from anyone else are dropped, but they are tracked per sender in a small table of candidates. Each candidate records its SSRC, last sequence and run length. A candidate takes over only when its run reaches kLatchRun (4) consecutive in-sequence packets of one SSRC. In addition, the current source must be quiet: either never heard, or silent for at least kQuietCycles (20) receive cycles. Measuring time in receive cycles, where RtpReceiveAll increments receiveCycle_, avoids a clock dependency. I considered simply ignoring packets until some timeout. Requiring a sequence run is what separates a real stream from noise, and the quiet rule stops a flood from displacing a live PBX stream.

There are several edge cases. The table has kCandidateSlots (4) entries, so a new sender reuses a free slot or else the least recently heard one. Sequence wrap is handled by comparing the 16-bit value after incrementing it. A changed SSRC or an out-of-order packet resets the run to 1. The packet that completes a run is itself accepted and filed. When symmetric RTP is on, latching also points remote_ at the new source. When it is off, the session plays the new source but keeps sending where the PBX said. SourceChanges counts the switches, and Source exposes the current one for tests and diagnostics. All latching state is reset in OpenRtp.

I need ReadBe16 for the sequence field. The header comment for SetSymmetricRtp and the RtpReceiveAll description must be rewritten. The old tests that expected redirection by any datagram must be replaced. The media-path test that checks the symmetric setting has to feed a full run of kLatchRun packets to trigger a switch.

The tests should establish a few things. Each kind of bad datagram, and a single valid packet, leaves Remote unchanged and files nothing. A stranger sending four in-sequence packets per cycle alongside a live PBX stream never gets played, so Source stays the PBX and SourceChanges stays 0. A genuine move to a new port is followed once the old port is quiet, and the phone answers there. The integration test on real sockets should confirm the same for a moved peer.